The base plate check today returns its numbers, but it has no structured verdict on the bearing check that a caller can read without parsing the report text. The other member designs are gaining one, so base plates need one too. The thickness comment should also say plainly that t is rounded up to a sixteenth.

BasePlateResult currently carries the bearing quantities A2A1, Fp and fp, the cantilever dimensions m, n, nPrime and l, the required thickness t and the reported thickness, plus alphaReal and alphaSimple. Whether bearing passes is left for the caller to infer. The column, strut, pipe, beam and combined-stress classes are each getting a DesignResult from platform/report_lines.h. Base plates should follow the same pattern so one consumer can collect verdicts across every check. Because the base plate returns a plain struct rather than a class, the cleanest fit is a public DesignResult member named `result` inside BasePlateResult, not a private member with an accessor. That needs the include.

The routine that fills BasePlateResult probably still has to record the bearing check, fp against Fp, into `result`. Its exact call needs a look. I'll also reword the thickness comment. A test should check that the recorded bearing ratio and verdict match fp/Fp. It should also check that a t already on an exact sixteenth reports that same value as thickness.